A hotkey or menu shortcut bound to a letter sometimes does not fire. Case matters in the comparison, and the toolkit reports non-Latin letters in whatever case Caps Lock gives: on a Russian layout with the lock on, й comes as Й. A key should match its letter in either case, in any script and any locale. Keys without a character, such as F11 and F12, must never be treated as letters.

Today a key is reduced to the Unicode character of the event, or to the toolkit's key code when there is none. The menu lookup then compares it with an accelerator's code by plain equality. For Latin letters this works, because the toolkit reports them upper-case whatever Shift and Caps Lock say. Cyrillic and Greek letters come in the case the lock produces, so equality fails. I want one shared comparison that hotkeys and the menu lookup both use: codes are equal, or they fold to the same upper case. The upper case has to come from Unicode's table. std::towupper in the C locale knows only ASCII, so I fold through a "C.UTF-8" locale made once with newlocale and fall back to towupper if that locale is unavailable.

There is a catch: WXK_F12 is 351 and WXK_F11 is 350, the numbers of ş and Ş. Folding would make F11 and F12 the same key. So codes in the toolkit's special range (WXK_START to WXK_LAUNCH_APP2), and codes outside 0 to 0x10FFFF, are left unfolded.

The test should pin down case pairs in Latin, Latin-1, Cyrillic and Greek, and two different letters that do not match. It should also check that a digit does not match a letter, that F12 differs from F11, and that an F-key matches itself. Each row should be checked in both argument orders.